The demo store that our end-to-end tests and local experiments run against always serves media files cleanly. Because of that, nothing exercises the clients' retry and failure paths for downloads. We need to be able to make media transfers break in realistic ways: the connection closes before any answer, the file is cut off halfway, the TCP connection is reset, a 503 comes back, or the transfer stalls. Download-address answers should also be cut short on request. Tests must be able to switch these faults on for a set number of requests, and the standalone store should accept a media-fault option.

Right now the media route in the demo store looks up the file and hands it to send_file, and nothing can interfere. The only fault rates are error_rate and invalid_json_rate. Both are per-call probabilities for catalogue calls, kept as atomics with counters. That model suits catalogue noise. It does not suit a test that needs "the next two downloads reset, then the third succeeds", or "every transfer breaks" as in a batch test that expects 25 of 25 failures. So I want switched faults with a count, not another rate. I'll add a MediaFault enum covering None, Close, Partial, Reset, ServiceUnavailable and Stall. The store gets set_media_fault(fault, count), where -1 means every request from now on, and set_address_cut(count) for download-address answers. DemoStoreOptions gains media_fault so the command-line binary can set a permanent fault from startup.

The fault kind and its remaining count have to be read and decremented together. Two atomics can't do that, so I'll guard them with fault_mutex_, using plain fields. A shared _take(int&) helper returns false at zero, decrements positive counts and leaves -1 untouched. Setting None zeroes the count so nothing lingers.

Stall is the awkward case. The content provider must not block server shutdown, so I need a stopping_ flag. It is set in stop() and reset in start(), and the stalled provider polls it along with its own give-up deadline. Close and Reset need the raw socket, which httplib handlers don't expose. The web-route side will probably have to find the socket by matching ports under /proc/self/fd, and that part is Linux-specific. Tests should pin down that a counted fault hits exactly `count` requests and then stops, that -1 persists until cleared, and that a batch whose transfers all reset exits with the failure status and writes no files.